The control tool needs a new `export --prometheus [--items]` command. It should print every communication item's counters and the VLINK link states in the Prometheus text format, and `--items` should add the integer items' values. That lets node_exporter's textfile collector scrape the database. Integer values must be read at the same width that get and set use, so a narrow element never shows bytes from its neighbour.

In this file, get and set size an integer element with a file-local helper, integer_width, which takes the item descriptor. It returns elemSize when that is between 1 and 3, and 4 otherwise. That way a narrower configured element is not read or written past its end into the next one. The new export command lives in its own file and also reads integer item values. It has to apply exactly the same width rule, or its numbers would disagree with what get prints. I would rather not copy the rule a second time. I am moving it into the shared header as an inline function taking a plain int32_t elemSize, next to integer_value and take_snapshot. A bare size is easier for another caller to pass than a whole ZRDB_ITEM_DESC. Here the anonymous-namespace copy goes, and cmd_get and cmd_set pass ref.desc->elemSize. Their behaviour stays the same.

The boundaries stay as they are: 0, negative and anything 4 or larger give 4, and 1 to 3 are kept. The get buffer is still at least 4 bytes plus a terminator. Alongside this, client_mirror leaves its anonymous namespace and gets a header declaration, and cmd_export is registered in the command table. A test should check that get, set and export's `--items` output agree for 1-, 2-, 3- and 4-byte integer items, including set on a 2-byte element next to another element.